The test for TUniqueFd claims the destructor keeps errno, but it only checks this when close succeeds, and a successful close does not touch errno anyway. The wrapper should keep the caller's errno after clean-up even when its own close fails, and a test should prove it.

Right now the UniqueFd test sets errno to EACCES inside the scope, and the scope ends with a close of p[0] that succeeds. A successful close leaves errno alone, so the later EXPECT_EQ(errno, EACCES) passes whether or not the destructor saves errno. The case that matters is the one where close fails: cleaning up after a failed call must not replace that failure's errno with EBADF or EINTR from the close. So the test should make close fail. After the first scope p[0] is already closed, and nothing in between opens a descriptor that could take that number. A stale TUniqueFd wrapping p[0] will therefore get EBADF from close.

I'll split that check into its own scope and keep the move and single-close checks as they are. I'll also rename the test, since "once" no longer describes what it checks. The destructor probably needs to save errno before close and restore it afterwards; that still needs a look.